Today a grid path search with a weight above 0.5 can expand the same cells over and over, far more times than the map has cells. On a large map this can hang the command for a long time. The search should give up after a bounded amount of work proportional to the map's size. When it gives up, the command should return 0 and report an error, so callers can tell it apart from a plain "no path".

FindGridPath prepares the planner and skips the search when GoalReachable says no chain of steps leads to the goal. Otherwise it runs BeginSearch and RunSearch, and on failure it resets and returns 0. The reachability check only covers unreachable goals. A reachable goal behind a pocket, with weight above 0.5, can still make RunSearch refill that pocket many times as cheaper paths turn up. RunSearch has no bound on how many nodes it takes from the open list.

I'm giving the planner a per-search expansion limit, where 0 means no bound, plus a flag saying the limit was hit. The command scales the limit by cells through a global per-cell factor, gridPathExpansionsPerCell, which starts at kGridPathExpansionsPerCell so tests can change it. I compute the product in int64_t so a large map doesn't overflow. If the search fails because of the limit, I record kErrorArgument. An unreachable goal that GoalReachable catches never runs the search, so it must stay error-free. Tests should cover a few things. A limit equal to the expansions the search needs still succeeds. The limit applies to each search, not to the planner's whole lifetime. The walled-in-goal test should check that no error is raised instead of timing the call.